Several source files contain lines that run far beyond the line width the rest of the code keeps to, such as the toolbar constant declarations in a test file and the long command lists in the menu definitions. They are hard to read and review in side-by-side views. Rewrap them to the project's usual width without changing any behaviour.

In this test file a single constexpr int declaration defines kStandard, kHeading, kCapital, kSmall, kOther, kFont, kPhrase, kList, kStructure, kLink, kForm, kTable, kJava, kNetscape and kMicrosoft as aliases for the cmd::Toolbar* ids. It spans three very long lines. Nothing is wrong with the values, only the layout. I keep it as one declaration and break it after commas so each line stays within roughly the width used elsewhere, with continuation lines aligned under the first name. Splitting it into fifteen separate declarations would also work, but that churns more lines and changes more than formatting, so I won't. Every name and its value stay exactly as they are.

The same rewrap applies elsewhere. The menu builders BarToggles, BuildNoDocumentMenuBar and BuildDocumentMenuBar keep their item order. In a vocabulary test the include order is tidied and the TextCase list in INSTANTIATE_TEST_SUITE_P is reflowed. No test needs to change. The existing suites should compile and pass unchanged, which confirms that no ids or strings were reordered or altered.